The local HTTP server keeps its own file-descriptor wrapper from "fd.h", while the HTTP client code already has a socket type for the same job. That leaves two owning handles for sockets, each with its own close and move semantics. The server connection and listener should use the shared HTTP socket type, so that one type owns and closes every socket in the project.

Today HttpConnection and Listener each keep an Fd from "fd.h". Through it they reach the raw descriptor with get(), and they reset a connection by assigning a default Fd. The client side already has http::Socket in "http/socket.h". It exposes fd(), closes in its destructor, has move assignment, and offers WaitReadable. The dial code is also moving toward that header, for SocketAddress and AddressText. Keeping Fd alive only for the server duplicates ownership logic. I could instead make Socket wrap Fd, but swapping the server over to Socket is simpler and leaves one type.

In the header, the include changes, along with the constructor parameter, both members, and the return type of Accept, which becomes std::optional<http::Socket>. The fd() accessor now forwards to fd_.fd(). In the source, every get() becomes fd(), and DrainAndClose resets with http::Socket(). Listener::Open relies on a boolean test of the socket, so I need to confirm Socket has an explicit bool conversion. Accept's callers, and whether "fd.h" still has other users, probably need a look. Tests should check that the listener still binds, accepts and serves, and that DrainAndClose closes the descriptor exactly once.